The calculator's command line can only print or export the equivalent pond of a project. It accepts an infiltration rate, but only together with --format swmm. It cannot size a bed to a required storage volume, report the storage below an elevation, or show how long the bed takes to drain. Those design-target questions should be answerable from scripts without opening the calculator. The wanted options are --size with layout limits, --below and an --infiltration-rate that works beyond SWMM. Their errors should match the calculator's own wording, and --save should keep them in the project.

Today `CommandLine::parse` treats `--infiltration-rate` as a one-off. A dedicated branch reads the value and passes it through `readInfiltrationRate`, which parses a decimal and tests it with `checkInfiltrationRate` as a boolean. The parsed number is stored in `line.infiltrationRate`. A later check rejects the rate, like `--node-name`, unless the format is `ExportKind::SwmmStorageNode`. The rate is therefore only a SWMM seepage figure. The project's design target has no way in from the command line.

The session now carries a `DesignTarget` of text settings. `readTarget` turns it into values, or into a problem naming the offending setting with a message. `sizeBed`, `designFigures` and `exportText` all read from it. It makes sense for the command line to fill that same structure with raw text and let `readTarget` judge it. Parsing each option separately here would create a second set of number rules and messages that could drift from the calculator's. `CommandLine` keeps a `DesignTarget target` and a `size` flag in place of the double. `CalcCommand` then overlays each non-empty setting on the project's own target before calculating, so `--save` writes them back.

There are seven options: `--size`, `--below`, the four `--max-*` limits and `--infiltration-rate`. Writing seven near-identical branches would be noise. Instead I keep a small constant table pairing each option's spelling with a pointer to its `DesignTarget` member. `targetOption` finds the entry through the existing `isOption`, so both "--x value" and "--x=value" work. One branch then stores the text through the member pointer, and a missing value gives "<option> needs a value". `checkTarget` runs `readTarget` after the loop. When the reading fails, it maps `reading.problem->text` back to the option name by comparing member pointers. The error then reads as the option, the shared message, and the text the user typed. A valid infiltration rate still goes through `checkInfiltrationRate`, which I change to return a `Result<void>` so its reason can follow "--infiltration-rate: ". Its other callers need a look.

Several combinations need rules. `--node-name` alone still requires `--format swmm`, but the infiltration rate no longer does. With the report it adds drawdown lines, and JSON carries it as "drawdown". Any of the `--max-*` limits without `--size` is refused, because they only bound layouts. `--size` prints layouts, so it is refused with `--table` and with any format other than the report, json or csv. An empty `--size=` still sets `size`, and that case probably falls through to the session's "specify the storage" message at run time rather than failing here. The missing-project check stays last and unchanged.

The usage text has to grow. It gains a second synopsis line for `--size` and entries for `--below`, `--size` and the `--max-*` limits, including exit status 2 when no layout fits. The `--infiltration-rate` entry no longer opens with "with --format swmm". The `--save` entry notes that the design target settings given on the command line are written too.

Tests should cover several cases:
- both spellings of each target option land in the right member, and a missing value names the option;
- a malformed value produces "<option>: <message> (not "<text>")";
- an out-of-range rate is reported under `--infiltration-rate`;
- the rate is accepted with the plain report;
- `--node-name` without swmm is refused with its new message;
- `--max-rows` without `--size` is refused;
- `--size` is rejected with `--table` and with swmm or stage-storage but accepted with json and csv.